The history pane in the side bar has rough edges that only show up with real use. Pressing Esc in the history search field probably never clears the search, because the main window's "停止" shortcut takes the key first. Every entry in a level has its tooltip text built up front, which is wasteful when a level holds tens of thousands of visits. The tests use a fake history source and signal emission, so none of this is exercised. Esc should clear the search, tooltips should stay cheap, and the whole flow should be tested against real visits.

Today `THistoryListView::eventFilter` reacts only to `KeyPress`. Backspace on the list calls `GoUp()`. Esc in `m_search` clears the field when it holds text. Down moves into the matches. The trouble with Esc is ordering: Qt sends a `ShortcutOverride` before the key press, and if nobody accepts it a window shortcut fires instead. The window's "停止" action probably owns Esc, so the filter's Esc branch likely never runs while the field has focus.

I will let the filter look at `ShortcutOverride` too. For Esc in a non-empty search field it accepts the event, so the shortcut stands back and the key press reaches the field. It does not clear anything on the override itself; clearing happens on the key press that follows. Every other override returns false at once, so Backspace and Down behave as before and other window shortcuts are untouched. I keep the "text not empty" condition so that Esc in an empty field still reaches "停止", which is what a user expects when there is nothing to clear.

In the model, `PeriodEntry`, `SiteEntry` and `PageEntry` each fill an `Entry::hint` string. That means a date range, or a `ShownTime` formatting plus concatenation, for every row whenever a level loads. A site or search level can be very large, and only the row under the pointer ever shows its tooltip. I could cache the strings lazily, but that adds state for little benefit. Instead I drop `hint`, keep a `lastVisit` in `Entry` for sites and pages, and build the text in a `Hint(entry)` method that `data()` calls only for `Qt::ToolTipRole`. The text depends on the level: a single date or a "至" range for periods, "上次访问：" for sites, and url plus last visit for pages and search results. So `Hint` switches on `m_level` and is a const member. `PeriodEntry` stays static and keeps only the caption and period.

The tests are the larger part of the work. The current ones swap in a fake `THistorySource` on a standalone `TFrmSideBar`, or emit `URLSelected` by hand. That skips recording the visits, the real docked bar and the real key routing. I will load two loopback pages in the active page, one with a Chinese title, and call `History().Flush()` so the writes land before the pane reads them. Then I open the pane with H. The rows may appear asynchronously, so the first comparison uses `QTRY_COMPARE`. A `QAbstractItemModelTester` on the level model checks that it keeps its contract through the level switches.

The first test steps through the levels with a double click and then Enter. It checks that the pages level lists "Weather" before "今日新闻", probably because the most recent visit comes first, and that the tooltip of the news row contains its path, which covers the new hint code. Opening a page must navigate the active page and leave `PageTabCount` at 1. Backspace must go up to sites, the `btnLiveUp` button up to periods, and `GoUp()` must return false at the top.

The second test types "weath" with `keyClicks` and expects the search level to show one match. `keyClicks` cannot produce Chinese text, so `insert` stands in for an input method commit. Down must move focus to the list and Enter must open the match. Esc in the field must then return to `lvPeriods`, which only passes if the override handling keeps "停止" from taking the key.